When part of the main window is repainted over the video, the video picture is redrawn, and at the slow rates playback is paused and resumed, all from inside the paint handler. The paint handler should only draw. The video should still be refreshed once that paint has finished, and not repeatedly when several paints arrive close together.

Today `paintEvent` checks whether the paint region intersects `videoContainer_`'s geometry. If the movie is ready, it calls `movie_->RefreshPicture()` right there in the paint. At the slow rate codes (-2 and -4) it also wraps that call in `ops_.Pause` and `ops_.Play`. So the movie's picture and its play state get changed while the window's own paint is still running. Several paints that overlap the video each trigger their own refresh as well.

I'll move this work into a new member, `RefreshVideoAfterPaint`, and have the paint queue it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I'd rather do that than call `update()` on the container, because what I need is code that runs after the paint, not another paint. A `videoRefreshQueued_` flag makes repeated paints share one pending refresh. The method clears the flag first, then checks `movie_` and `ctx_.Ready` again, because the movie may have closed between the paint and the refresh.

The header needs to declare the method and the flag. A test should confirm two things: several overlapping paints lead to a single refresh, and a movie closed in the meantime gets no refresh.